The test for printing to a CUPS queue with margins checks only a single-page document. It confirms that the frame, the origin mark and the footer land at the expected offsets inside the printable area. Nothing checks that later pages keep those same offsets. A multi-page job could start its second page from a different origin, or lose the margin shift after a page break, and the suite would still pass. The test should print at least two pages and check every page the same way. Page placement has to stay consistent across the whole document.

At present the ThePrintableAreaOfAQueueWithMargins test draws one page. It calls BeginDoc, draws the 300,75 to 2400,3075 frame, draws a small mark at column 0 and writes a footer at y 3080, then calls EndDoc. After the job finishes it checks the PDF size with pdfinfo. It renders page 1 at 300 dpi and scans ink along two rows and one column. It expects the frame edges at c.left + 300 and c.left + 2399, and the top and bottom at c.top + 75 and c.top + 3074. The footer must sit above c.top + 3120, and the mark must start exactly at c.left. The right edge must also stay short of printableRight. This pins the origin for the first page only. If the surface moves or resets its offset on NewPage, nothing in the test would notice.

The smallest useful extension is to draw the same content on two pages, calling NewPage before the second. Then I render each page and run the same assertions on both. I keep the drawing and the checks inside loops instead of copying the block. That way the expected coordinates stay in one place, and identical content on both pages makes "every page alike" a direct comparison against the same numbers. I use SCOPED_TRACE with the page number so a failure says which page broke. The ASSERTs inside the loop return from the whole test body on failure. That is acceptable, because a null render or a missing edge on either page already means the job is wrong.

The pdfinfo size check stays once per job, since the page size of the document is not per-page in this check. If the surface's NewPage does not already carry the margin translation forward, that implementation probably has to change too. I still need to look at how the CUPS surface sets up the origin per page. I also need to confirm that RenderPdfPage accepts a page number beyond 1 in the way the loop uses it.

The test should pin down that page 2 has the same frame columns, frame rows, footer bound and origin-mark column as page 1, for every case c in the table. It should do this without loosening any of the existing tolerances.